On Linux the browser ignores the installer's -Install and -Uninstall switches. A run with one of them can be handed off to a browser that is already running, or can open a window. It should instead do the installer's work (associations, ping) and exit without opening a window.

Today the switch test, InstallSwitchOf, takes a whole command line and the program's path. The line must start with that path in double quotes, and only the rest is checked for a leading "-Install" or "-Uninstall". On Linux, startup has only an argument vector, so nothing there applies that test. I will declare InstallSwitchOfArguments in this header, with a vector include. Rather than write a second copy of the rule, it will build a line from a quoted placeholder program name plus the arguments and pass it to InstallSwitchOf. The edge cases then behave the same on both platforms. A switch that comes only in a later argument, or that is merely a prefix like "-Installx", probably behaves as the existing rule already does.

Both Linux callers need it. HandedOff has to return false when a switch is present. RunBrowser has to set up settings, run the install switch, and return 0 before any instance channel is touched. Tests should cover: an empty vector gives None, a switch as the first argument is detected, and a switch that appears only as a later argument gives None.